The depth view builds and destroys the main window's toolbar, and it reaches into the frame's globals and settings to get the toolbar, the registry, the instance and the saved window rectangle. That makes the view hard to build or test without the whole frame. The frame should own the toolbar and hand the view only what it needs. The toolbar's WM_SIZE handler must still run before the view lays itself out below the bar.

Today the view's OpenView calls CreateMainToolbar, a free factory in the toolbar file that passes the main window's fixed arguments to the long Toolbar constructor: hidden with WS_CHILD and TBSTYLE_TOOLTIPS, kToolbarControlId, the IDB_TOOLBAR images, kToolbarButtons and g_instance. CloseView then deletes the result. The view also reads g_frameRegistry, g_instance and Settings directly. I want the application to hold a Toolbar by value, declared before the view, so it is built first and destroyed after the view closes. A heap factory makes little sense once the toolbar is a member, so I am turning CreateMainToolbar into an explicit Toolbar(HWND mainWindow) constructor that delegates to the full one with the same arguments. The header comment moves onto that constructor.

Ordering matters here. The toolbar subscribes to WM_SIZE inside its constructor, and the view subscribes later in OpenView, so the bar still resizes before LayoutView reads its window rectangle. This depends on the member order in the application class, and the comment there records it. The fatal and registry headers move from frame to base, so the includes here have to follow. The view now takes the toolbar's HWND, a Rect32 pointer, the registry and the instance. A test should check that the main toolbar still gets the same style, control id, images and buttons, and that the view's top edge sits below a visible toolbar after a resize.